The verse command still opens its book into one mutable corpus object that carries the chosen translation as its own state. The rest of the tool now treats the loaded book as a shared, read-only resource and keeps the chosen text range and translation per session. The verse command needs to follow that model, so it keeps printing the verse and, when one is chosen, its translation line.

Right now CmdVerse builds a qel::CorpusState and hands it to OpenBook. With --translation, SelectTranslation mutates that state. It then checks corpus.CurrentTranslation > 0 to decide whether to read and print the translation line. Other commands are being moved to a qel::Session. The info command, for example, reads book metadata from *session.Book, range and letter data from session.Text, and the current translation from session.Translation.Number. OpenBook now probably takes a Session, so the old CorpusState call no longer fits.

I'll open into a session and take a const qel::Book reference from *session.Book for the lookups that only need the book: ParseVerseReference, ReadVerseText and VerseReference. The translation is then an explicit argument. SelectTranslation writes into session.Translation, and ReadTranslationText reads from it. The check for whether to print moves to session.Translation.Number > 0. Doing it this way keeps the book immutable instead of copying a per-call translation into it. I still need to check that those helper signatures really accept a const Book. A test should confirm that a default-opened book still prints the translation when a translation is set, and prints none when Number is 0.